The test "CancelAllTaskWhileUploadingEndsTheOutUploads" forces the local status to monitor by hand before starting an upload. The engine overrides that status on its next turn, so the test does not really show the state it claims to exercise and may be flaky. It should instead observe the syncing status that the held upload itself produces before cancelling.

Right now the row holds "Sync.getAddr" forever and calls t.SetStatus(LOCAL_STATUS_MONITOR) before writing the outside file and calling Core().Upload. A status set by hand only lasts until the engine's next turn, when it gets replaced by whatever the engine computes. So the test is not really checking "cancel while uploading". It is checking cancel in whatever state happens to be current, and the result can depend on timing. I'd rather have the test get into the uploading state the way real use does.

I drop the SetStatus call and expose EngineTest::WaitUntil through FacadeTest's using-declarations. After the upload starts, I wait up to 1000 ms for the first "Sync.getAddr" call to show up in t.api->calls. That proves the upload is actually running and stuck on the hold. Then I assert that g_LocalStoreMgr.QueryStatus() equals UI_STATUS_SYNCING, so the precondition is pinned down and does not just happen by luck. The checks on OutUploads().Pending(), CancelAllTask returning false, and the queue emptying afterwards stay as they are. I should confirm that the engine really reports syncing while an upload is held. If it doesn't, that status assertion needs reconsidering.